The track writer tool cannot produce a computer driver's path file ("ZKTKNW"). The game reads these files but never writes them, so tests and generated tracks have no way to supply an AI line. We need the tool to emit a well-formed path file from header figures and a list of curves, so the AI driver's loading and line setup can be exercised on generated tracks.

The track writer today covers path records, oval path nodes and trackside objects, but nothing for the AI path file. The game's side is growing a fuller AiPath: setupIndex, the setup bytes and word, fuelPerLap, topSpeed, fileLapTime, fuelCapacity, and a curve chain. A test has to hand LoadAiPath a real file, so the writer must lay out exactly what the reader expects. That means the "ZKTKNW" magic, then the version with its high byte first, then the body. The body holds the setup bytes with their padding zeros, the four floats, and the 16-bit node and curve counts. After that come the 24-byte curve records: flags, an unused word, the two signed scales, two zero bytes, the start and end nodes, the end angle and the end offset.

I split this into two functions. WriteAiPathBody writes through DataFile, like the other record writers. AiPathFileImage prepends the header by hand and uses MemoryWriteBody. Keeping them separate lets a test vary the version byte freely. The default version is 6, and files before version 6 are treated as old on read. The curve count can be overridden, with -1 meaning the real count, so refusal tests can write a count that disagrees with the records. A test should round-trip a small file through LoadAiPath and check the header fields, the curve values, and that a mismatched count or a bad version is refused.